The traffic monitor window falls behind when a device streams. Every traffic notification from the worker makes the dialog drain the tap at once and append to the log. Under a steady stream that happens far more often than anyone can read the log, and the window spends its time redrawing instead of staying responsive. The log should take in traffic at most about ten times a second, each time everything that has piled up. Entries must keep the times the worker stamped them with, and closing the window must leave nothing pending.

Today OnTraffic calls Drain directly for each notification. Drain takes all waiting runs from m_pTap, passes them through m_classifier and shows the resulting entries. The work for each notification is small, but a stream sends notifications back to back, so the log is appended to and repainted for almost every one. The fix is to throttle at the notification, not inside the tap. The tap already batches whatever waits, so a single later Drain picks up everything that arrived in between. The timestamps come from the worker, so a delay in taking entries doesn't distort their times.

I plan a leading-edge throttle. I'll keep m_lastDrain as a steady_clock time point and a bool m_drainDue. If at least DRAIN_INTERVAL (100 ms) has passed since the last drain, OnTraffic drains right away, so a lone message still shows with no delay. Otherwise it sets a one-shot DRAIN_TIMER for the rest of the interval, rounded up with ceil so the timer can't fire before the interval is up. While m_drainDue is set, further notifications return at once. Drain itself kills the timer, clears the flag and updates m_lastDrain, whoever calls it. That covers other callers too. I set these before the early return for a missing tap or classifier, so the state stays consistent even then.

OnTimer currently kills only DEADLINE_TIMER after checking the id. I'll kill whichever timer fired up front, because both are one-shot, and send DRAIN_TIMER to Drain. OnDestroy must kill DRAIN_TIMER and clear m_drainDue, or a recreated window would ignore traffic forever. The header needs the two members and <chrono>. A test should pin down a few things: a burst of notifications yields one immediate drain and then one timed drain carrying the rest. An isolated notification drains immediately. Closing the window with a drain pending and reopening it still shows new traffic.